The thirteen OptiX entry points are spelled out by hand in several places: the CPU lookup table, the extern declarations of the entry-point pointers, their null definitions, and the test that checks every pointer is set. Adding or renaming an entry point means editing every list and keeping them in step. We want one authoritative list.

Today `optix_cpu_lookup` builds its static `entries` array from thirteen `MIVO_OPTIX_ENTRY` lines, one per function, from `optixAccelComputeMemoryUsage` through `optixLaunch`. The launch layer repeats the same names as `extern "C"` pointer declarations and as definitions initialised to nullptr, and the `OptixApi.TableAndChecks` test lists them a fourth time. Nothing ties these lists together. If one of them misses a name, the entry point can end up absent from the lookup or never checked by the test.

I'll put an X-macro, `MIVO_OPTIX_ENTRY_POINTS(X)`, in the header that declares the `optix_cpu` functions, documented as the table's lookup order, and expand it with each local macro. Here that means `MIVO_OPTIX_ENTRY_POINTS(MIVO_OPTIX_ENTRY)` inside the array. The existing `#define`/`#undef` of `MIVO_OPTIX_ENTRY` stays, and the order matches the old list exactly. The declarations and definitions change from `extern "C"` blocks to a per-entry `extern "C"` prefix. For the definition I need to make sure that the `= nullptr` initialiser still makes it a definition. In the test, expanding the macro gives each entry its own `EXPECT_NE`, which can stream the function name into the failure message. That is a gain over the anonymous loop.